If the game gets a quit request (for example SIGTERM) while it is still starting up, before the SDL platform is ready, the signal's default action kills it outright, with no exit save. Such a request should instead wait until the platform is up and then reach the game as an ordinary window close, so that shutdown goes through the normal exit-save path.

Today nothing covers the gap before the SDL platform is initialised. A SIGTERM arriving then gets the default disposition and ends the process without a save. Once the platform runs, a quit shows up as a PlatformEventType::kQuit event, which the game already turns into an orderly exit. So I want to hold quit signals from the very start of the program, remember that one came, and once SdlPlatform::Init succeeds hand it over as a quit event, rather than trying to make an early signal run the save code directly. The call has to be something main makes before anything else. I'll name it HoldQuitSignalsUntilInit, and it probably needs a declaration in the platform header and an early call in main. SIGINT likely needs the same handling. The held request must survive the handover, either by pushing an SDL quit event or by getting SDL's own signal handling to raise one.

The test calls HoldQuitSignalsUntilInit, raises SIGTERM before any platform exists, then creates an SdlPlatform and checks that Init succeeds. It then waits and polls for up to 100 rounds of WaitForEvent(10) and expects a kQuit event to arrive. That pins down two things: the process survives the early signal, and the quit is delivered rather than lost.